A project window keeps its picture as a private image that only its own handlers paint, and the calculation cannot run inside the window at all. Starting, pausing, continuing and stopping a calculation from the window is wanted, with the picture filling in as results arrive. Every command that shows a picture should draw into the same pixels the calculation writes. Re-initialising the picture, whether by "initialize", "all parameters" or choosing a new region, must not pull the data out from under a running or paused calculation. It should ask before ending the run, and a refusal should change nothing.

Today `TMDIChild` holds `picture_` as an RGB888 `QImage`. `ShowPicture` rejects an image of another size, converts it and hands it to `Image1` as a pixmap. `ToolButton4Click` builds its `RegionPreview` from a converted copy of `picture_`, fills `picture_` and sets the pixmap again. `InitialisePicture` lives here as a stopgap, which its own comment says it is. It gathers parameters, clears both data files, resets progress and state, reallocates the picture, enables buttons and writes TMP0. It knows nothing about a live run, so it would clear the files and swap the picture while a run still writes into them.

The calculation thread needs one pixel block it can write into directly. A `QImage` that the window rebuilds and re-sets as a pixmap cannot be shared that way. I am replacing `picture_` with a `TPicture` `bitmap_` (Width, Height, Stride, Bits, `Row(y)`) that holds pixels in B, G, R order. Anything that arrives as a `QImage` gets copied in row by row, and only the rows that changed are redrawn through `ShowRows`. I considered keeping the `QImage` and converting the bitmap into it each time, but that doubles the memory and puts a full conversion on every progress update. `InitialisePicture` moves to ChildwinCalculation.cpp alongside the control, with an `askFirst` flag. It checks a copy of the controls, allocates the new picture, ends a live run (asking first unless told not to), and only then clears the files and swaps the block in. That makes it all or nothing.

The edge cases are in the copying. `ShowPicture` still returns silently on a size mismatch, now compared against `bitmap_.Width` and `bitmap_.Height`. It converts to RGB888 first, so any source format works. It reads through `constScanLine` and writes through `Row(y)` so that row padding on either side is respected, and it swaps bytes 0 and 2 of each pixel. The region preview is built from `bitmap_` before the new picture replaces it. It keeps its own copy of the old pixels and writes them back unchanged, so the byte order survives without any swapping there. After `Fill` I call `ShowRows(0, bitmap_.Height)` instead of setting a pixmap.

Several other call sites follow from this. `ShowPictureSize` has to allocate and install through the new path, and `Button11Click` must stop duplicating the initialisation. `setChanged` should defer to the control. A loaded project needs its picture rebuilt from TMP1, and the destructor must end a run before the files close. A test should check that a pure red `QImage` passed to `ShowPicture` leaves the bytes 0, 0, 255 in each pixel of `bitmap_`, and that an image of the wrong size leaves the bitmap untouched. It should also check that declining the stop question leaves the block, the files and the state unchanged.